Fetching big tables costs too much memory per object. Every fetched object carries room for change tracking (a snapshot of committed values and per-attribute change bits) even though most are only read and never changed. The member layout also leaves padding. Row-id text columns cost a full string for each row. We want fetched objects to be noticeably smaller. Nothing callers see should change: values, stored values, changed keys and equality must behave as they do now, and id columns must still read back as ordinary text.

Right now each ManagedObject holds an inline std::optional<QList<QVariant>> m_committed and a QBitArray m_changed, next to m_values, m_batch and the rest. The constructor comment already says m_values is sized lazily and m_changed at the first change, but the members themselves still take space in every object. The State enum has no fixed underlying type, and the field order leaves gaps. For tables fetched in the hundreds of thousands, that is paid on every object, even though only a few of them change.

My fix is to move committed and changed into a small Changes struct held through a std::unique_ptr m_changes, which costs one pointer until the first change. I'll give State a quint8 base and reorder the members (m_batchIndex next to the bools, then the batch pointer, values and the changes pointer) so nothing leaves a gap. Reads go through changedBits(), which returns a static empty QBitArray when there is no Changes. That keeps changedKeys() and the other readers free of null checks and means a read never allocates. Writes go through changes(), which creates the struct on demand. resetCommitted() and clearChanged() do nothing when the struct is absent, so invalidating or re-inserting an untouched object still allocates nothing. assign() takes the bits from changes(), and objectWillChange fills committed through the same accessor. insertNewObjects creates the struct only when the incoming bits are non-empty.

The second saving is ids. StoredText learns to hold an id in 16 bytes instead of a QString, so "bytes" widens to "held" (long-text bytes or an id). sameValue has to change too. Before, a direct comparison happened only when both sides were bytes. Now, if either side is held and both carry the same meta type, I compare directly. Otherwise I compare their readable forms. That way, assigning an id's readable text onto a field that holds the compact id is not marked as a change. values() already turned bytes into readable values and now does the same for any held value. storedValue() turns ids into text but leaves long-text bytes as they are, since readers parse those themselves. The coordinator's storedValues and the SQLite binding need matching handling. The registered-object map also gets split per store, which is probably the next memory win, and other callers of m_registered need a look.

Edge cases to watch: an object that is read, invalidated and then inserted again must never allocate Changes. The first objectWillChange must still take its snapshot before the value is overwritten. This works because assign() calls changes() before it notifies the context, and objectWillChange then creates committed.

Tests should pin down these points. A fetched, read-only object reports no changed keys. After assign, exactly that key is reported. invalidate clears both the bits and the snapshot. Assigning the same id as plain text is not a change. values() and storedValue() return plain strings for id columns.